When the mouse picks the entry that is already selected in an open drop-down list, our combo box sends CBN_SELENDOK and CBN_CLOSEUP but no CBN_SELCHANGE. Windows sends CBN_SELCHANGE in that case too. Handlers that listen only for CBN_SELCHANGE, like the custom settings dialog's new gamma and paper type handlers, then miss the user's choice. The combo box should send it as Windows does.

Today `combo_box_pick` compares the stored selection with the chosen index before it overwrites it. It raises CBN_SELCHANGE after CBN_SELENDOK and CBN_CLOSEUP only when the two differ. That rule matches the arrow keys, which tell only a real change, but not a mouse pick in the open list. Dialog code that reacts only to CBN_SELCHANGE, such as the gamma and paper type handlers, never hears a re-choice. So I drop the comparison and always notify in `combo_box_pick`. I leave the keyboard handling alone, though it is worth a look to confirm it still reports only real changes. The early returns for a closed list or an index out of range stay, so they still raise nothing.

The header comment has to say that a mouse pick of the same entry still sends CBN_SELCHANGE. The list-choosing test should also change. Re-choosing entry 1 now yields CBN_SELCHANGE right after the first CBN_CLOSEUP. The count goes from 7 to 8, the last being the focus event dropped before the comparison. The order then reads DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE, DROPDOWN, SELENDCANCEL, CLOSEUP.